Applications built on the host library lack three things they need to behave like a browser shell. First, the navigation handler only hears about addresses that parse as URLs, so it cannot rule on odd or malformed ones. Second, there is no way to show our own document when a page fails to load. Third, a window cannot catch keys such as F5 or BrowserBack before its web views get them. A window's own web view must also have these handlers in place before its first page starts loading, or the first navigation and early key presses get past them.

Right now notify_navigation takes a parsed Url and passes it straight to on_navigation. That means the backend has to parse the engine's address first, and an address that does not parse is either dropped or decided without the application. I'll change the signature to take the engine's raw text as a std::string_view. The core then builds the request itself: the raw address, the scheme peeked from it, and a URL only when lenient parsing succeeds. That way the handler sees every navigation. For failed pages, notify_page_failed returns an optional document. It is empty when the web view is closed or has no on_failed_page, so the backend falls back to the engine's own error page. I'm also adding drop_handlers on WebviewImpl, because close_webview clears each handler by hand and a sixth handler makes forgetting one likely. The comment should say why: the handlers may hold the application.

Key presses belong to the window, not a web view, so on_key goes on WindowImpl. I'll set it before the record is registered and only read it after that, so it needs no lock. notify_key_press has to check that the window is still the registered one under its label and not destroyed. It should call a copy of the handler, because the handler may close the window, and notify_window_destroyed resets on_key. The window's own web view needs its navigation and failed-page handlers assigned inside the creation task before register_window. That way no page event can slip in ahead of them.

The simulator needs a raw-address fire_navigation, a fire_page_failure that records the shown document and the new address, and a press_key. Tests should cover these cases:
- An unparseable address reaches the handler with no URL.
- A missing failed-page handler yields nothing.
- A key handler that closes its window does not crash.
- A destroyed window reports the key as not taken.